The end-to-end test harness is hard to use on a fresh machine and untidy afterwards. When a needed tool such as Xvfb or valgrind is missing, a test only reports "cannot execute X" or fails later with a timeout, which does not tell anyone what to install. Test runs also leave files behind in /tmp: Xvfb lock and socket files from servers that were killed, and temporary folders created with hard-coded /tmp paths that ignore $TMPDIR. I want a missing tool to be reported at once, naming its Debian package and the install script. Everything a test run creates should go under $TMPDIR and be gone when the run ends.

Today start_child calls find_in_path, and when that returns nothing it returns -1 without saying anything. e2e_run then sets *err to "cannot execute " plus the program name. A caller that spawns Xvfb or a tool through e2e_spawn gets no message at all, so the failure usually shows up later as a wait that runs out. The project already has a list of packages in scripts/packages.txt, and I think it also drives the install script. Its lines start with a package name, followed by the programs that package provides, and lines starting with '#' are comments. So the harness can look a program up in that list and say which package to install. I will add e2e_missing_program_message. It returns the package-naming text when the list has an entry for the program, and keeps the old "cannot execute X" otherwise. The lookup only runs for bare names without a '/', because a path was never on the list. start_child prints the message to stderr right away, and e2e_run puts the same text into *err.

Parsing the list needs a plain file read. read_file already exists further down, so I forward-declare it and add a small read_text wrapper. I could hard-code a table of programs and packages in C++, but then there would be two lists that can drift apart. Reading the file through KESTRIM_SOURCE_DIR keeps one list, at the cost of depending on that define, which the build probably already provides. It still needs a check.

On leftovers: Xvfb writes a lock file and a unix socket under /tmp, and a server that gets SIGKILL never removes them. Starting it with -nolock and -nolisten unix, next to the existing -nolisten tcp, leaves only the abstract socket, and that disappears with the process. Clients reach it through DISPLAY=:N. On Linux I expect them to try the abstract socket first, but this should be confirmed under freeglut and xdotool.

For temporary files, temp_file honours TMPDIR, but the hostile-input test has its own TempDir that is hard-wired to /tmp/kestrim-hostile-XXXXXX. I will move that class into the harness as E2eTempDir, built on e2e_temp_root(), plus e2e_temp_file for one-off files. The test then uses the shared version. Other tests that use hard-coded /tmp paths probably need the same change and should be looked for.

While I am in this file, the local now_s helper, which the selftest also has, duplicates a monotonic clock that track/clock.h already provides as monotonic_seconds. I will switch both files over. Two other small additions belong here. The red-pixel predicate repeated in tests becomes e2e_is_red and e2e_count_red. e2e_wait_new_output takes a start offset, so a test can wait for text that appears after a point instead of matching old output again. e2e_wait_output becomes that call with offset 0, so its behaviour stays the same.

The tests should pin the following. A made-up program still gets exactly "cannot execute " plus its name through e2e_run's err. valgrind and Xvfb get the full message naming the valgrind and xvfb packages. An E2eTempDir lies under e2e_temp_root() and is removed along with a nested folder and file when it goes out of scope. e2e_temp_file creates its file under the same root. The header comment also needs updating to list the new entry points and the facts about $TMPDIR and the abstract socket.